Several integer fields in the machine's component windows accept numbers their database columns cannot store. A disk's partition count, a processor's address width and architecture, and a video controller's bits per pixel are all smallint columns. Today their editors let a user type a five-digit number like 40000, and the failure only shows up later, at save time. Each integer editor should hold exactly the range its column holds, so an out-of-range value cannot be entered at all. Edits then save cleanly and the user learns the limit while typing.

The inventory dataset table describes each dataset's fields in a compact spec string, and the component editors probably take their type and range from it. Right now Disks.Partitions, Processors.AddressWidth, Processors.Architecture and VideoControllers.CurrentBitsPerPixel are all declared as plain `:i`. Everywhere else in these specs `:i` is a full integer. The underlying columns for those four are smallint, so the description is wider than the storage. An editor built from it offers the 32-bit range, and a value like 40000 passes the UI only to be refused by the server.

I want the fix in the dataset description rather than in the individual windows. A hand-set maximum on `spnPartitions` would fix one widget and leave the grid, the device window and any other consumer of the spec out of step. Declaring these four fields as two-byte integers (`:i2`) keeps one source of truth. I still need to check that the spec parser and the editor factory understand that width and map it to the signed 16-bit bounds, −32768 to 32767. If they don't, that support has to come with this change.

The other integer fields nearby, such as ExtClock, L2CacheSize, MaxClockSpeed, Revision and the resolution and refresh-rate fields, stay `:i`. I should confirm against the schema that they really are integer columns and not smallint too. The key and reference fields (Id, MachineId, PNPDeviceId, ProcessorType) keep their current flags. The SELECT statements are untouched, because only the declared width changes. Values already stored are by definition within smallint range, so existing rows still load and display.

A test should open a sampled machine's disk in its device window and go to the advanced page. It should check that `spnPartitions` reports a maximum of 32767 and that typing "40000" leaves 4000, with the fifth digit refused. Saving afterwards should go through quietly. For contrast, the processor's `txtExtClock` should still refuse a value beyond a full integer column and say so, which shows the two widths are enforced separately.